The receiver options dialog accepts a negative minimum fragment length such as "-1" and saves it, even though the next start refuses that value. Saving should instead abort with "Illegal value for minimum fragment length" so the dialog never writes settings that cannot be loaded again.

The test OptionsSaveChecksFirstAndWritesOneFile already walks a table of bad inputs. It covers latitude and longitude out of range and a non-numeric fragment length like "x12", and each case expects "save aborted!" with nothing written. A negative integer parses fine as a number, so the current length check probably only rejects text that fails to convert. A "-1" then goes to disk, and the loader, which probably checks the range more strictly, refuses it on the next start. I plan to make the save path validate the fragment length with the same rule the startup code uses rather than a separate, looser one. That keeps the dialog and the loader from drifting apart again. The exact lower bound the loader accepts still needs a look.

The test change is one more Bad row: valid latitude 52.1 and longitude 4.5, a length of "-1", and the existing fragment-length message. Because it sits in the same loop, it also checks that the values are validated before any file is written. The save handler itself also has to change to reject negatives.